Flushing a hive after many keys change costs more than it should. Every changed key is tracked in a hash set of pointers, which adds hashing and memory on hives that can hold a million keys. Every block's header also rebuilds the key's full path from the root, even when many siblings change together. Flushing should get cheaper without changing the text it produces. In particular, a key created and deleted before the flush must still leave no trace.

Today `rewrite` inserts the key's address into `m_dirty` and appends it to `m_dirtyOrder`. `flush` walks the order vector and skips any address that `m_dirty.erase` no longer finds. `deleteKey` erases the address from the set before the parent drops the key. Keeping the set exists mostly because a deleted key's address can be reused by a new key, so a bare flag would leave a dangling pointer in the order vector. I'd rather put a `dirty` bool on `HiveKey` itself, next to `loaded` and `link`. A key that is deleted while marked is then cleared and kept alive in a new `m_deleted` vector until the flush. Its stale entry in `m_dirtyOrder` stays valid, reads as unmarked, and no new key can take its address. `flush` clears `m_deleted` together with `m_dirtyOrder`, and the `widen` check for unchanged text tests `m_dirtyOrder.empty()` in place of the set. With that, `<unordered_set>` is no longer needed. Whether marked subkeys of a deleted key are handled correctly still needs a look.

For the path, I'll split `blockText` into a static `keyPathText` and an overload taking the parent's path. Keys changed together are usually siblings, so `flush` can cache the last parent's path and rebuild it only when the parent differs. The output must be byte-identical, including the root-level case that has no separator. A test should create a key, delete it, create a sibling, and check that only the sibling's block appears in the serialized text.